The legend text beside the scatter/regression graph is assembled in fixed-size character buffers. A long column name for the X or Y column can be cut off in the "Ｘ：第n列 name" and "Ｙ：第n列 name" lines, possibly in the middle of a double-byte character. Each label also repeats its own encoding conversion step. I want these lines built without any length cap, so the full column name always appears, through the same formatting path the other graphs, dialogs and print pages use. The numbers and the wording of every line must stay the same.

Today `TextBlock` fills a `char line[200]` with `std::snprintf` for the two column lines. Each Japanese format goes through `KTEXT(...).c_str()`, and the column name is copied into a `std::string` just so it can be passed as `%s`. Anything past the buffer is silently dropped. For a long name in CP932 the cut can land between the two bytes of a character and leave garbage at the end of the label. The tick, correlation, r², and p lines call a `Format` that takes a `const char*` format, again with `KTEXT(...).c_str()`. Their output is short numbers, but the pattern is the same.

I'm moving the whole function onto the project-wide `kaldo::Format`, which returns a `std::string`. It is probably declared in text/Numbers.h, which this file already includes. The dialogs, view printing, and the box and matrix graphs are getting the same treatment, so the legend text ends up built in one consistent way. With that helper I can pass plain literals and `doc.GetColumnName(...)` directly. That drops the manual `KTEXT` step and the temporary `std::string`, though I still need to check that the shared helper does the literal's encoding conversion itself. I write the name fully qualified as `kaldo::Format` because this file probably has a local `Format` overload in an anonymous namespace, like the histogram file's `Format(const char*, double)`. Unqualified calls would go to that overload and would not accept the string arguments. Lines that are fixed text, such as "[両側検定]", "危険率：p<0.0001", and the significance verdicts, stay as `KTEXT` because they have nothing to format.

Separately, the GraphSheet header is now included from graphs/ instead of dialogs/, to match where it lives now. The other graph files that include it need the same update.

A test should check a few things. A column name well over 200 bytes, including double-byte characters, must come through complete in the X and Y lines. The `%.2f` tick values and the `%.6f` r and r² values must be unchanged. The p line must still switch to the fixed "p<0.0001" text below 0.0001 and use `%5.4f` otherwise. When `f` is null, only the first four lines should be returned.